The scan benchmark doesn't check two properties we now care about. One is whether translating new G-code files slows down when the program folder already holds many programs with unrelated names. The other is whether each translated program is written durably: every program file flushed and the program folder synced once, no more and no less. Please add a crowded-folder comparison and a flush/sync count, and make both count toward the benchmark's pass/fail result. Where the tracing tool can't run, for example in a container that forbids ptrace, report the count as skipped with the reason instead of failing.

The benchmark today measures the idle tick against a find listing, growth with four times the files, memory, and the delay from a closed G-code file to its programs under a running scan. Every workspace it builds has AutoDelete=1 hard-coded in the INI. I want a crowded folder full of programs that match no G-code file, so I need a way to turn automatic deletion off. Otherwise those programs are orphans and the scan would delete them. The simplest fix is a defaulted bool parameter on MakeWorkspace, which leaves every existing caller unchanged.

For figure (7) I build two workspaces with automatic deletion off. Both get the same 300 G-code files. The crowded one is also seeded with 20,000 programs named Q%05d-1..4.RCM, which no source name produces. Each run removes the programs the sources made last time, calls sync() so neither run pays for the other's writeback, and runs scan --once. It then checks the exit status and that the program count is exactly others + 4·sources (crowded) or 4·sources (empty). The crowded and empty runs alternate which goes first. The reported figure is the ratio of the medians, with a goal of 1.5 and at least five runs. A ratio cancels out disk speed better than an absolute time would.

For figure (8) I count syscalls instead of timing them. I run strace -f -y -e trace=fsync,fdatasync over a scan --once of 50 files. The -y option prints the path behind each descriptor, so I can classify each call with a regex on the name(fd<path>) form. A path equal to the canonical program folder, or any directory, counts as a folder sync. Anything else counts as a file flush, and flushed files outside the program folder are listed so a stray flush is visible. strace prints a call interrupted by another thread twice, first as unfinished and later as resumed. Only the first form carries the parenthesis and path, so my pattern counts such a call once. I also check the scan's own output: the number of lines starting with "translated " must equal the number of sources, and there must be four programs per source. Otherwise per-file ratios would divide by the wrong number.

The goal here is an exact count, not a bound: 4 file flushes and 1 folder sync per G-code file. Fewer would break durability and more would waste time, so anything else prints MISSED and fails the run. The per-file values are still printed so a near miss is easy to read.

strace is the fragile part. It may be missing, or ptrace may be forbidden. To report the second case with a reason, Start and Spawn need an optional stderr destination. It defaults to empty so existing calls are untouched. With it, I can run strace on /bin/true, capture its error, and report its first line as the skip reason. A failed traced scan is reported the same way. A skip is printed as skipped and leaves met unchanged. That is deliberate: it is an environment gap, not a regression.

Both new figures run only without --idle-only, because they add real translation work. The summary prints the crowded and empty medians along with the durable counts, or the reason they were skipped. The text is written so the counts can be checked by eye against the 4 and 1 goal.